Image-processing menu items and toolbar buttons are enabled even when the active frame shows no image of the document. This happens in a profile frame, for example. Only Undo checks today, and Crop checks only for a 2D frame. Every command that acts on the active frame's image should be greyed out unless that frame is a 2D or 3D view of an image the document holds. Crop should additionally require a 2D frame.

Today Update enables every non-selection-mode command outright and does a real check only for kUndo. That check requires the active view kind to be ":2D" or ":3D" and FindImage to find the active image name, and then looks at m_bUndoValid. Crop is registered separately as a class command whose update handler looks only at whether the view kind is 2D, so it never asks whether the document actually holds the image. A profile frame plots every image along its line and owns none, yet filters and rotate stay enabled there.

I'll lift the kind-and-lookup test into a private ShownImage helper, and have Update switch on the command. Undo still needs m_bUndoValid. Crop needs an image and a ":2D" kind. Everything else needs only an image. A public ShowsImage lets other handlers, such as save or the Fourier transform, enable on the same condition instead of each repeating the check. The separate Crop registration goes away and Crop joins the kMenuCommands table, so its state comes through Update too. The header needs a forward declaration of ImageEntry. A test should activate 2D, 3D and profile frames and check that every image command is enabled in 2D, and in 3D except the 2D-only ones. In the profile frame they should all be disabled. Undo should be primed with an undo copy so that its state depends on the frame alone.